The command-line list reader holds a whole line in memory however long it is. An input with one very long line, such as a huge file with no newlines, can use unbounded memory. Reading should stop on any line past a fixed size and say why, in Russian, so that memory stays bounded whatever the input.

Today ListInput hands pieces of the file, or of standard input and its temporary copy, to the estimate::csv::Reader through nextPiece. It gives up only on a device error, a folder, a failed copy write, or no way back to the start, and it records why in fault_. Nothing limits how many bytes one line may run to, so a line with no end grows without bound. I add a byte limit of 1 MiB on lines, kept next to the reader, and a counter lineBytes_ of how long the line is that the last piece ended in. For each piece I take the bytes before its first newline and add them to the counter. If that passes the limit, I fail and return an empty piece, so the reader sees an early end. If the piece has a newline, the counter becomes the length of the tail after its last one. Otherwise the whole piece is added.

The counter has to be set back to zero at each new reading. The fault message now contains the limit written out as a number, so fail takes a std::string. This limit sits alongside the per-field cap that the CSV reader enforces on its own side. Only a line that runs on across pieces can go over, which keeps the check cheap. Tests should check that a line of exactly the limit is accepted and one byte more is refused with the fault text. They should also check that a long line split by newlines across pieces does not trip the check, and that a second reading starts its count fresh.